Two comments in the tag store say the wrong thing. The one in `CTagStore::Exists` claims the empty name is answered by the listing, but the code simply returns false for it. The one on `Storable` does not say what the check guarantees. Both should state the actual rule, so readers do not chase behaviour that is not there.

In `Exists`, the comment above the empty-tag test groups the empty name with names holding a separator, saying only the listing answers for them. The next line returns false for an empty tag and never consults the listing. Only names containing ':' or ';' go to `ListingHolds`. So the comment describes a path the empty name never takes. I keep the code as it is and give the empty-tag return its own short reason: a path with no tag names nothing, and a node without a name does not exist. The separator comment then sits directly over the separator branch it explains.

The `Storable` comment says the name "names a section or a key", which hides the point of the check. What it ensures is that the file can hold the name and that it reads back unchanged. A name with a blank at either end comes back trimmed, and the empty name cannot appear in a list. I reword it to say that. Neither edit touches any condition, so no test changes. The existing cases for an empty tag and for separator names still cover the behaviour both comments now describe.